Receive paths report "a message was delivered, but frames were lost before it" with the same code as a refused transmit. Callers have to spell it as a transmit error and add a comment explaining the literal 22. Receive-side callers should be able to name this outcome directly, with the numeric value unchanged.

In this fuzz harness, `delivered()` accepts `K5320_SUCCESS` or `K5320_ERR_TX_REFUSED`. A trailing comment explains that 22 means "delivered with overflow". The enum now makes the receive meaning its own name, `K5320_RX_DELIVERED_AFTER_OVERFLOW`, aliased to the same 22. So this harness only needs to switch to that name and drop the comment. Behaviour stays the same, because both names equal 22. I keep the alias rather than renumbering, since existing binaries and callers depend on 22 on receive. The driver, the GUI constant, the fakes and the benchmarks get the same rename. The frame header has moved from `k5320/can_frame.h` to `can/frame.h`, so the include changes too.

The alias has one edge: the driver's transmit handshake now maps `kTxRefused` to the receive name. Because the value is identical, the observed result does not change. Still, that mapping is worth a second look for readability. For tests, the fuzz target should still count an overflow receive as delivered. The CanChannel test should keep asserting that overflow stays reported until the buffer status is cleared.